The shapefile the GNIS conversion produces is needlessly bulky. Every attribute the GPX waypoints carry goes into the .dbf, including fields that never hold data, and text columns are far wider than any value in them. The elevation also arrives as a decimal although whole feet are wanted. The shapefile should carry only name, desc, src, type and elevation, each text column no wider than its widest value, and elevation as an integer. Separately, when ogr2ogr is not in the configured tools folder, the conversion should fall back to the one on PATH and say plainly when neither has it.

Right now ConvertGnisGpxToShp runs ogr2ogr on the "waypoints" layer with -nlt POINT and -lco ENCODING=UTF-8, and nothing else. Every field of that layer becomes a dBase column at whatever width the driver picks. The result is a wide .dbf full of empty columns, with ele stored as a real. The program path comes from ToolPath, which only builds a name in the folder, or the bare name on PATH when the folder is empty. If the program is missing, the user just sees a start failure. The header now offers FindTool, which returns an empty path when neither the folder nor PATH has the tool, and ToolNotFound, which gives a ready message. I'll switch to those, skip running when the path is empty, and report ToolNotFound in that case.

To shape the columns I'll give ogr2ogr an OGRSQL -sql query in place of the layer name. It selects name, "desc", src, type and ele, with each one CAST to a sized character or integer type. Layer creation options can't set per-field widths, and a later pass to rewrite the .dbf would be more code for the same effect, so the query is the simpler route. desc has to be double-quoted because DESC is an SQL keyword. A SQL result layer has its own name, so I add -nln gnis to keep the output as gnis.shp in the scratch folder, which the existing FileExists check expects.

The widths come from the GpxStats that CreateGnisShp already fills while writing the GPX. I pass &stats.widths through a new pointer parameter. A null pointer means the converter runs without stats, and then it falls back to the dBase maximum of 254 for text and 11 digits for ele. Every width gets clamped: text to 1..254, because a zero-width character field is invalid and 254 is the dBase limit, and ele to 1..11. type is always cast to 6 characters. The pointer-to-member helper keeps the three text casts from repeating the clamp. The signature change means every caller of ConvertGnisGpxToShp needs a look. Any that don't have stats should probably pass nullptr. The declaration in the header has to change too, and I'd like the widths argument to default there.

The edge cases are these. A run where a field has no value at all still gets a one-character column. A value longer than 254 bytes gets cut to 254 by the cast, which is the best dBase allows. Negative elevations need a sign digit, and that should already be in whatever width the stats record for ele, so I need to check that GpxStats counts the minus sign. UTF-8 names are measured in bytes, and the stats should measure bytes as well, not characters, or multibyte names will be truncated. I still need to confirm that.

A test should convert a small GPX with known values. It should check that the .dbf has exactly name, desc, src, type and ele, that each text width equals the longest value in bytes, that type is 6 wide, and that ele is an integer field. Further cases should cover an empty field coming out at width 1, a null widths pointer giving 254 and 11, and a fake tools folder with no ogr2ogr on PATH producing the ToolNotFound message with no attempt to run anything.